While cards are being dragged, nothing on the board shows where they would land if let go. The player has to drop and see whether the move takes. The place that would take the held cards should be marked while they are over it, and nothing marked where the drop would be refused or would change nothing.

`WhyRefused` tells me what the rules say of a drop, but an empty answer does not mean the cards would move. It returns no refusal for the selected cards' own column, and no refusal for a column place whose first place is empty. The part before the column checks may also let through places the rules never weigh. So "not refused" cannot drive a marker. I need a separate yes/no that means the drop is a real move.

It should say no in these cases: there is no selection, or the selected place holds no card; the drop is on the same place, or anywhere in the same column; the place is an empty foundation; or the place is not a foundation, cell or column place. Otherwise it defers to `WhyRefused` and wants `Rule::None`. I'll lift the own-column test into a helper so both functions share one definition rather than risk the two drifting apart.

The pointer layer then turns a yes into a spot: the bottom card of a column, its empty first place, or the cell or foundation itself. The drag tracks that spot on each move, and the board paints it under the held cards.

Tests should pin each false case above, plus a legal move onto a column, cell and foundation returning true.